Free functions in the project are named inconsistently: some helpers start with a capital letter (CharCells, HeadingAnchor, ResourceIcon, StringEnd, AppendSafe and others), while methods use lower camelCase. We want all of them in lower camelCase so code reads uniformly and newcomers follow one convention.

In this file, TextBuffer::index, columnAt and offsetAtColumn call CharCells to get how many cells a UTF-16 unit takes at a given column: a tab advances to the next multiple of kTabCells, and anything below 0x1100 other than a tab counts one. The helper is a constexpr free function declared elsewhere. Its capital initial matches type names instead of the lower-camel member functions around it, and the same mismatch runs through the JSON reader, the RDAP writer and the guide window.

I am choosing a pure rename with no behaviour change. A rename keeps every call site's arguments and the tab and wide-character arithmetic exactly as they are. The definition, all three call sites here and the TextBuffer header comment that refers readers to CharCells all have to change together, or the build breaks and the comment goes stale. I still need to search for other callers, such as tests. The existing column and offset tests should pass unchanged, and that is the check that nothing shifted.